Key files can only be loaded as text whose line breaks are already unified, returned as a std::string. The line store should be able to take a file's bytes as read, before unification. The reading, size limit and errors must stay exactly as loading key text has them.

Today ReadKeyText sizes a std::string from the expected size, fills it through ReadUpToNul up to the first NUL, checks UnifiedSize against KeyTextCapacity and unifies in place. I want a raw-text path that declares LoadFileText and ReadFileText in this header, returning the buffer type from analysis/key_buffer.h. That means the header includes it. ReadUpToNul then grows that buffer with Reserve and ends with Resize. I keep the capacity check on the unified size, so the limit is unchanged. ReadKeyText and LoadKeyText become thin wrappers, so there is one reading path and their behaviour stays put. Raw text is enough for the store because every break form ends exactly one line.

The hard cases are stale expected sizes, where the text arrives in pieces over growing buffers and a CR LF can split across reads. Others are a NUL partway in, text exactly at capacity, and a trailing lone CR. Tests should compare the store's lines with SplitLines of the unified text across several expected sizes and after appending. They should also check that the buffer keeps its bytes when it grows or shrinks.